This test's initTestCase builds its own throwaway home by hand. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, creates the tmp folder, and fakes the program path and command line. Other tests probably need the same isolated home. That setup should be one shared, documented step, so it doesn't get copied and slowly drift apart.

Right now initTestCase points HOME, XDG_DATA_HOME (home/share), XDG_CONFIG_HOME (home/config) and TMPDIR (home/tmp) into the temporary dir, and creates home/tmp. It then calls kol::SetApplicationFilePath with home/bin/Pelomar and clears the command-line parameters. Only after that does it run kol::InitializeLibrary and check that iniPath() lies under home/share/. The order matters because the library probably reads these variables and the program path when it initializes. I'll move the sequence into the kol::test support code as UseHomeFolder(home, program), keeping the same steps and the same order. Its declaration will say to call it before kol::InitializeLibrary().

I'm taking the program name as a parameter instead of hard-coding "Pelomar", so other tests can pretend to be a different binary. The support source now needs Application.h and QDir. Other tests that repeat this setup should probably switch to the helper too, but that still needs a look. The existing assertion that iniPath() starts with home/share/ keeps checking that the helper still redirects the settings file.